Two reports from the threaded interpreter are wrong. When a program that was waiting for input is then paused, stopped or reaches END, observers first see a brief "Running" and only then the real state, so a UI flickers and logs show a transition that never happened. Separately, when execution stops at a breakpoint or after a step, the reported pause location points at the token before the statement, not at the statement where execution will resume. The debugger should show the next statement, and each activity change should be reported once, correctly.

Right now `TInterpreter::Execute` runs slices in a loop and uses a local `tell` lambda to call `ActivityChanged` and `Deliver`. It keeps a `waiting` flag so that a program sitting on an input token, which re-runs every step, reports `WaitingForInput` only once. The problem is how it leaves that state. For any slice end other than `WaitingForInput`, if `waiting` is set, it clears the flag and tells `Running` unconditionally. Then the switch runs, and for `Ended` or `Paused` it immediately tells `Ended` or `Paused`. So a waiting program that gets paused reports Waiting, Running, Paused, and the Running in the middle is false. A stop or other end goes through the same path.

My fix is to tell `Running` on leaving the waiting state only when the slice really goes on running, which is when it ended on `TSliceEnd::Budget` or `TSliceEnd::Slept`. A pause, END or stop tells its own activity, so the extra announcement is dropped. The flag still has to be cleared in every case, or a later wait would not be announced. I'm also moving the per-slice handling out of `Execute` into a member, `AfterThreadSlice(end, waiting)`, and turning the lambda into `TellActivity`. That leaves `Execute` as just the start notice, the loop, the "Terminated." text and the final notice, and the decision logic can be read on its own. The `waiting` flag stays owned by `Execute` and is passed by reference, so its lifetime does not change. Both new members need declarations in the class header. Everything else in the switch stays as it is: suspending after END, the conditional `SuspendSelfIf` on Pause, and the 1000-unit `WaitFor` rest while waiting.

The breakpoint address is a separate problem. `RaiseError` reports `m_instrStart`, the start of the token that raised the error. For a breakpoint stop, that token is the one before the statement, which is the wrong place to show as the pause point. I'm adding `m_pc` to the report as a new `programCounter` field on `TMachineReport`, placed between `address` and `runMode`. Because the report is built by brace initialisation, the field order matters. The simulator's `ReportError` then uses `programCounter` as the token address only for `err::Breakpoint`. Ordinary errors keep `address`, because for them the raising token is the right thing to point at. I'm keeping both fields rather than redefining `address`, since other error paths probably rely on it meaning the instruction start. Other places that build or read a `TMachineReport` still need a check for the new field.

Edge cases: a slice that ends `WaitingForInput` again while already waiting must stay silent. A wait followed by a plain budget end must still report `Running` exactly once. Terminate requested while paused must not tell `Running`, and that existing guard is kept. I'm not certain which other `TSliceEnd` values exist beyond the ones the switch names. Any unlisted end now clears `waiting` without announcing `Running`, which matches the intent "a stop tells its own activity", but the enum deserves a quick look.

Tests should record the activity sequence for a program that waits for input and is then paused, and assert that no `Running` appears between `WaitingForInput` and `Paused`. The same check applies for END. A wait that resumes into normal running should still give exactly one `Running`. For breakpoints, a single-step or breakpoint pause should carry the statement's address, the program counter, not the preceding token's start.